tsconv is about to refuse an input that the user gives as a format it clearly is not. Our detection benchmark, however, says nothing about how often that refusal would fire wrongly. The worst case is refusing a passage that really is in the format the user named, because then a correct conversion gets blocked. The benchmark already encodes every sample passage in every format at several lengths. For each of those, it should also check whether the guard would refuse the passage when it is given its own true format. It should report the count of such refusals out of all passages checked, and optionally print the offending ones, so that false refusals are visible and can be driven to zero.

The benchmark loops over every format and every length in kLengths. For each passage it encodes with encode(p, f), runs detect(b), and judges the result with judge(). It tallies the outcomes per length, counts wrong answers at 50 characters and more, and prints that count after the passages-per-length line. The new guard lives in the Detector as clearly_other_than(given). It reads the result that finish() stored and returns the format the text clearly is, or -1. It only works on a Detector after finish(), and detect() returns just a Detection, so the existing path can't reach it.

I'll add a small helper, guard_refuses(b, f), next to detect(). It builds its own Detector, feeds the bytes, calls finish() and reports whether clearly_other_than(f) is non-negative. Feeding the bytes a second time costs something. The alternative is to change detect() to also hand back the detector, which would touch every caller. This is a benchmark, so the simpler helper is fine. In the main loop I count every passage in `guarded` and every refusal in `guard_refusals`. When DETECT_SHOW is set at all, I print a GUARD line to stderr with the format name and oneline(b). That is deliberately broader than the existing per-format DETECT_SHOW filter, because any refusal of a true format is a bug worth seeing. The summary then prints "guard refusals of a passage given its true format: N of M", and the blank line moves from the wrong-answer line to this new last line.

Edge cases should mostly be handled by the guard itself. It returns -1 for 7-bit text, for plain Vietnamese, for formats that read the bytes alike, and for VIQR given to VISCII-looking bytes. Short passages are the likeliest source of false refusals, and the count will show them. The unit tests for clearly_other_than pin the per-case semantics. This benchmark line is meant to stay at zero.